In update mode a movie counts as up to date whenever its embedded record matches, even if the movie file itself is damaged. Only the start of the file is looked at. So a movie that is cut short, has bytes after its end, has a header whose length disagrees with the file, carries another version byte, or uses another kind of compression is skipped and never remade. The same is true when the record's XML is cut off or runs on.

What is wanted: trust a movie only when it is whole and exactly as the encoder writes it. Anything else is converted again. The record should also describe exactly the source bytes that were drawn, so a record that lacks a source hash never counts as a match.

Today `ReadMovieRecord` asks for the first `kStartBytes` (64 KiB) of the file. `MovieBody` checks only that bytes 1–2 are "WS" and that the first byte is 'F' or 'C'. It ignores the version and the declared length. For 'C' it inflates with `Z_SYNC_FLUSH` into a 64 KiB buffer and accepts `Z_BUF_ERROR`. `MetadataText` then pulls the record out and `RecordFromXml` returns the first complete Description it finds. Because the record sits at the front, nothing past the first `kStartBytes` is ever read. A movie cut inside a picture, or at its End tag, looks exactly like a good one. So does one with trailing garbage. The XML reader also returns as soon as a Description is parsed, so a record that is cut short or has something after it still counts.

My plan is to read the whole file, but in pieces through `ReadFileInPieces`, and to keep only what I need. A `MovieWalk` takes the 8-byte start. It accepts only "FWS" or "CWS" with version `kSwfVersion` (8) and remembers the declared length. If the body is compressed, it feeds each piece to zlib with `Z_NO_FLUSH`. Every decoded byte goes to a `TagWalk`, and the first `kStartBytes` of the body are kept for the record. I could instead read the whole movie into memory and parse it. Movies carry pictures, though, and streaming keeps memory bounded. Comparing the declared length with the file size alone would not be enough: a compressed movie's length is the uncompressed one.

The tag walk is where the edge cases live. The stage RECT's size comes from the top five bits of its first byte: (5 + 4·bits + 7)/8 bytes, plus 4 bytes for frame rate and count. A tag header can straddle two pieces, so I buffer up to six header bytes. A length field of 0x3F means four more bytes of length follow. End is code 0 with length 0. An End with a length, or any byte after End, breaks the walk. The whole movie passes only if it is not broken and the start is complete. A compressed body must also reach `Z_STREAM_END`, and 8 plus the body length must equal the declared length. The tags must end in End. I stop early once the body grows past the declared length. Input left over after `Z_STREAM_END` breaks the movie, and so does another piece arriving afterwards. On `Z_BUF_ERROR` the loop just waits for more input. The destructor must call `inflateEnd` if inflate was started.

`RecordFromXml` should stop at the first record but then read on to the end, and return nothing if the reader reports an error. That rejects a record that is cut short and one that has stray elements after it.

Separately, the record should describe the source bytes that were actually drawn. I'll split `RecordFor` so that a new `RecordOfDrawing` takes an optional fingerprint. It fills size, time and hash all together, or none of them. The caller that draws from a copy probably wants the fingerprint from `CopyRegularFileFingerprinted`; that call site still needs a look. Since a record can now lack a hash, `Matches` must refuse whenever either side's `sourceSha256` is empty. Otherwise two empty hashes would compare equal.

Tests should build a real movie and spoil it in each of these ways: cut inside the header, record, picture, last frame tag, End tag, and inside End; run on with trailing garbage or a second End; a declared length too long or too short; version 9; and "ZWS". Each one must be listed and converted again under `--update`, while an untouched sibling stays up to date. A record text that is cut short, or followed by an extra element, must also force conversion.